The manifest fetch currently also reads the reply: it extracts the UPDATE text and reports which signer was used. Its failures return an empty string, indistinguishable from a real result. The fetch should only transfer the whole reply or report failure, leaving all reading elsewhere.

Today `FetchManifestWithSigner` does two jobs. It opens the session and request, checks the status, the announced length and `FitsManifestLimit`, and receives the body. It then runs `ReadableManifestText` and `CQVXMLParser` to pull out the UPDATE element and a key position. Every failure ends in an empty `update`, and the leftover global `FetchManifest` has the same ambiguity. I want the transfer to hand back the reply whole, as the server sent it within the limit, or nothing. So the return type becomes `std::optional<std::string>` instead of a struct carrying a string that may or may not mean failure. Reading then sits in one place, `ReadManifestReply`, which `LoadServerInfo` calls only when a reply came back.

This means the header needs `<optional>`, and the fetch implementation drops the parser and reader includes. The old global function goes away. `LoadServerInfo` no longer gets a key position from the fetch, so its signed-manifest handling there needs rework. The transfer tests should assert `std::nullopt` in these cases: lying lengths, a body shorter than announced, redirect loops, trickled replies past the deadline, and plain-HTTP redirects. When a reply does arrive, they should assert the exact raw text, such as "<UPDATE>x</UPDATE>", rather than the extracted "x".